Looking up an XML attribute by name is slower than it should be. Each search through an element's attributes does extra work on every attribute it checks just to compare names, and this happens on a hot path while parsing documents. Attribute lookup, including finding `xml:space`, should give exactly the same results as now but compare names cheaply, with no extra work for each attribute.

`TAttributsXml::Cherche` and `ChercheEspace` loop over the libxml2 SAX attribute array, where each attribute takes five slots and slot 0 is the local name as a zero-terminated `xmlChar*`. Both compare names through `Nom(i) != nom`. `Nom(i)` probably builds a string or string view from the raw pointer, which means either a copy or a `strlen` for every attribute tried. The wanted name is already a `std::string_view`, so I can walk the raw name directly. I'll add a small helper in the anonymous namespace. It checks each character of `nom` against the bytes of the `xmlChar*` and returns false on the first mismatch. At the end it requires the next byte to be the terminator. I could call `strcmp` against `nom.data()`, but a `string_view` is not guaranteed to be zero-terminated, so a character loop plus a final terminator check is the safe choice.

The terminator check matters for names that share a prefix. An attribute "spaces" must not match "space". An attribute "spa" stops at its zero byte, where a mismatch is caught before reading further. I'm assuming `nom` has no embedded zero, which holds for attribute names. The rest stays the same: `Prefixe(i)` still skips prefixed attributes in `Cherche`, and the `XML_XML_NAMESPACE` URI test still applies to `xml:space`. Tests should cover an exact match, a longer and a shorter name that share a prefix with the target, a prefixed attribute with the same local name being ignored, and `xml:space` being found only in the XML namespace.